The fisheye dewarp view comes out upside down vertically. The top row of the output view samples from the lower part of the intended region. So with tilt set, the picture appears flipped, and tilting moves the wrong way relative to the frame's rows. The forward mapping (view to fisheye) and the inverse mapping (fisheye to view) should both follow the frame's convention that rows grow downwards, and they should stay consistent with each other.

Right now viewRay builds the point on the virtual image plane as p1 = (-dh, 1, dv), with the vertical step deltav = -2dv. That makes v = 0 land at z = +dv, with z shrinking as v increases. So z points up while the frame's row index points down. The result is a vertically mirrored view once it passes through rotateY/rotateX/rotateZ. fisheyeToView mirrors the same assumption with v = (dv - pz)/(2dv). So the pair is self-consistent, but both are inverted relative to the image. Fixing only one side would break round-tripping. Both have to flip together.

I am choosing to make z grow downwards, like rows: p1.z = -dv, deltav = +2dv. The inverse becomes v = (pz + dv)/(2dv). I prefer this to negating v at the call site or flipping output rows afterwards. Keeping the geometry aligned with the frame convention means the tilt sign and any code that uses these two functions probably behave sensibly without extra fixups. I still need to check whether callers or tests compensated for the old flip. A test should pin down several things. With zero pan/tilt/roll, v = 0 maps above the center in fisheye coordinates, and v = 1 maps below it. viewRay followed by fisheyeToView should return the original (u, v), for example at the corners and at v = 0.5.